A reported problem should always print as exactly one line. Today the file name goes into the message untouched, so a name that contains a line end or another control byte splits or garbles the report. Names with accented or other non-ASCII letters should still read as written.

Right now `to_string` joins `p.where.file`, line, column and `p.what` as they are. Only the parser's descriptions pass through `one_line`, and that escapes every byte below 0x20 and every byte from 0x7F up as \xNN. So a file name with a newline breaks the one-line promise. I could run the name through `one_line` as it stands, but then a UTF-8 name would turn into a row of \xNN. Instead I narrow the escape to control bytes only, below 0x20 and exactly 0x7F, and apply it to the file name as well. `to_string` has to move below the anonymous namespace so it can see `one_line`. I also rewrite that function's comment.

One side effect: descriptions that quote bytes from 0x80 up now pass them through raw. That still fits the one-line rule. The fuzz check has to relax to match. Since `char` may be signed, high bytes come out negative, so the test must be `c >= 0 && c < 0x20` or 0x7F. A unit test should pin down three things: a newline in a name becomes \x0A, DEL becomes \x7F, and a UTF-8 name comes through unchanged.